The proxy reads header names without the spaces or tabs around them. A client may send a line with a blank before the colon, or one that starts with a blank (an old-style continuation). Another reader downstream may read such lines differently, so the proxy and the origin can disagree on the message. Requests with such lines should get 400 Bad Request, and names passed on should read the same everywhere.

The header list already strips spaces and tabs from both ends when it reads a name, using an inline check in `trimBlanks`. So "Content-Length : 5" and a line like " Content-Length: 5" both count as Content-Length here. Some other reader may drop the first as unreadable and treat the second as part of the line before it. Then the body length the proxy acts on is not the one the origin sees. I first pull the blank test into an `isBlank` helper shared by `trimBlanks` and the new code. Next I add a const query that says whether any line from a given index on starts with a blank, or has a blank right before its first colon (checking the colon is past position 0). I also add a method that rewrites the text before each first colon without its surrounding blanks, so that lines the proxy forwards carry the name as it read it. Both take `from` so the caller can skip lines it handles itself, such as a status line. The query clamps `from` with `std::min`, and the trim loop just runs empty when `from` is past the end. Lines with no colon are left alone, and a line is only rebuilt when trimming changed the name.

The proxy side probably refuses requests where the query is true, with 400. Where exactly the trim applies, requests or origin responses, still needs a look. Trimming a line that starts with a blank turns a continuation into its own header, so it should only run where that is meant. Tests should pin down three cases that each get 400 Bad Request: a space before the colon, a tab before the colon, and a folded line carrying Content-Length. A bare CR inside a value is a separate case and is not counted as a blank here.